The preset browser needs a "Recent" tab that lists folders the user has picked before, including folders outside the library. Choosing one should show that folder's presets in the items list. It should not move the categories list, and the browser's library lists should stay locked while the tab is showing. Folder matching should ignore case, so a recent entry still resolves when its recorded case differs from the disk.

The browser today has the categories list and the items list, both driven by the library lists object. A `lists->getCategoriesList().getDirectory()` call reports where the categories list points, and the items list follows the chosen category. Nothing lets the user jump to a folder outside the library. I am adding a Recent tab toggle and a recent list on the browser. Switching the toggle on hides the categories list, shows the recent list and locks `lists`, so ordinary library navigation cannot fight with the recent choice. Selecting a folder in the recent list sends the items list straight to that directory and leaves the categories directory untouched. The alternative is to re-root the whole library at the chosen folder, but that would lose the user's place in the categories when they come back.

The test opens the browser on Factory/Deep/D1.preset and records the categories directory. It turns the tab on with a synchronous notification and checks the lock and which lists are visible. It then selects a differently cased path outside the library. After settling, it expects that the selected file and the items directory are both the on-disk spelling, the categories directory is unchanged, and the items list holds 2 files. Case-insensitive resolution probably needs a helper that finds the real child names. I still need to check how a missing folder behaves.